Several test files carry their own private copies of the same small helpers. The ringtone check test has its own file-reading routine, and the wave tests each define their own unknown-tag message text and a filled-chunk builder. The CD test helpers also live in a separate namespace that has to pull in shared helpers one name at a time. The copies can drift apart; one wave test already fills its chunks with a different byte than another does. The tests should use one shared definition of each helper, so a change to the message text or the file reading is made in one place.

Right now the ringtone check test defines a local ReadBytes that opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through std::istreambuf_iterator. It is used to load song_n2.mld, song_93.mld, song.mmf and song.3gp in the damaged-files test, and song.3gp and song.3g2 in the cut test. The CD test helper header already brings in ReadFileBytes from kvt::testing with a using-declaration, so a shared reader exists. This file is already inside kvt::testing, so it can call ReadFileBytes directly, drop its own copy, and stop including <iterator>. The tests should keep their behaviour: the existing non-empty assertion on the four loaded files still guards against a failed read. Whether ReadFileBytes behaves the same as the local copy on a missing file still needs a look before I rely on it.

I could keep the local helper and only rename it, but that leaves the duplication that is the real problem. For the wave tests the same applies. Each one defines kTagText, a Tag helper that adds " [tag]", and a Body chunk builder. The builders differ only in fill byte, 0x11 in the corpus test and 0x5A in the load test. A shared FilledChunk with a default fill of 0x5A and an explicit 0x11 argument in the corpus test keeps every byte of kRichFile the same, so the offset and cut expectations stay valid. The message text moves next to the shared chunk builders as kUnknownTagText and UnknownTagText.

I also move the CD helper header into kvt::testing itself and qualify its cd types with cd::. That removes its using-declarations and makes ReadFileBytes and TempFolder reachable the same way as here. Every test that uses it under kvt::cd::test will need its namespace references updated. No new test is needed: the existing ones still pin down the same messages, bytes and cut behaviour.